Some source files no longer match the project's code formatting. The column-heading table in the late-issues screen has spacing the formatter disagrees with. The statement that builds each row of cells runs past the line-length limit. A few neighbouring files have similar drift. The code should read exactly as the formatter would write it. Formatting checks should pass, and future diffs should show only real changes. Behaviour must not change.

In the LateIssues constructor, the headings array of column/label pairs was aligned by hand into three pairs per line. The padding between entries does not match what the formatter produces. This is probably because the Thai labels contain combining vowel and tone marks, so the visual width differs from the width the tool counts. In Cmdshow_Click, the push_back that fills cells with pointer, name, department, agent, frequency, last issue, last received, expected date, days late and issue is one continuation line that is too long. Nothing here is wrong at runtime. It is only layout.

I want the formatter's output taken as it is, not a hand-tuned look. The adjusted spaces in the headings table may look uneven in an editor that renders Thai marks at zero width. Aligning them by eye would just bring the mismatch back on the next format run. The long row statement breaks before t.issue, and I keep the same element order so each cell stays in its column. The same pass touches other files. In PatternRecords::setEra, an exec argument is indented one space too far. In the claim test, an expected QStringLiteral is too long and gets wrapped onto its own line. In LateRecords::late, the LateTitle aggregate initializer is rearranged to one member per line.

No test needs to be added, since no logic changes. The existing tests should keep passing unchanged, especially the CSV expectations, whose string contents must stay byte-for-byte the same after wrapping. Running the formatter in check mode over the tree should then report nothing.